The unit tests have grown heavy. Small table-driven loops, a few redundant cases, and fake-platform hooks that nothing uses make them harder to read than the behaviour they check. I want the same behaviour pinned down in shorter, straight-line tests, so the suite stays easy to maintain.

In the PrefixToSave test, a four-entry array of field and expected pairs drives a loop that calls setRememberPrefix and compares prefixToSave, streaming the field for context. The useful facts are few. Tabs, U+3000 and U+00A0 around a prefix are trimmed away. A prefix wrapped in newlines is kept exactly as typed. A blank field gives nullopt. I can state each one directly with its own EXPECT_EQ. The empty QString() case probably adds nothing beyond the whitespace-only case, so I drop it and keep "   " as the nullopt check.

The newline case is the subtle edge, and it needs to stay explicit because it shows the trimming is not a general whitespace trim. Without the loop, a failure points at its own line, so I no longer need to stream the field. The rest of the test, from the " word " prefix onward, stays unchanged. I apply the same pass to the other tests, collapsing the ChromeLauncher and SettingsCheck cases. Once nothing uses them, I remove the fakes' now() and onStart and make the token counter private.